The command decoder doesn't recognise the printer's status and identity requests. A capture that holds DLE EOT n, GS I n or GS r n, as the new serial probe sends, only shows up as unknown bytes. That makes traffic logs hard to read exactly where we are trying to work out why a printer isn't answering. The decoder should name these requests and say what each one asks for, such as printer status, model name or paper sensor. Request numbers the printer doesn't define should still be flagged as unknown and not passed off as valid.

The decoder today works from a table of forms. Each form is a prefix, a count of parameter bytes and a Param kind, and readParams switches on that kind to check the parameters and build a command, or to return broken(length) when they don't fit. The table has no entry for the DLE EOT, GS I or GS r prefixes. These requests now matter because the probe command sends status requests at each baud rate, and its builders for those requests live in status_requests. A decoded capture of a probe session would show them only as unknown hex.

The table approach makes this cheap. I'll add three Kind values to the header (StatusRequest, IdRequest, PaperSensorRequest) and three Param values, and give each form one parameter byte. I could use the generic single-byte parameter kinds, but those accept any value. Here the valid set is narrow and not contiguous: DLE EOT takes 1 to 4, GS I takes 1 to 3 or 65 to 69, and GS r takes 1 or the ASCII '1'. For the first two I'll reuse the isStatusRequestNumber and isIdRequestNumber predicates from status_requests. That way the decoder and the builders can't disagree about which numbers exist. It means the decoder has to include that header and bring DLE and EOT into scope next to ESC, FS and GS. The GS r check is small enough to write inline. It stores 1 for either spelling, so the decoded value doesn't depend on whether the sender used the binary or the ASCII form.

For meaning(), I'll add two helpers, statusAsked and idAsked. They map the request number to a plain description such as "printer status", "off-line cause", "model name" or "serial number", and return "?" for anything outside the set. The "?" case can't happen after validation, but it keeps the switch total. The rendered text is "ask the …", and the paper sensor request gets a fixed phrase. One wording choice matters: DLE EOT 4 is "roll paper sensor", which is separate from GS r's "paper sensor status". Otherwise the two would read the same in a log.

For edge cases, a number outside the set must give broken(length). The whole three-byte sequence then shows up as unknown, with the parameter kept inside it, and doesn't turn into a request with a made-up meaning. Two other cases still need a look. A prefix split at the end of a buffer should wait for more bytes the way other one-parameter forms do, and I expect that to follow from the parameter count. DLE EOT also has to be matched ahead of any text handling, so I should check whether bytes like 0x10 are already claimed elsewhere. I'll also check that any switch over Kind elsewhere in the project still compiles without warnings.

The tests should do two things. First, a builder round trip: every valid status number 1 to 4, every identity number in the list, and the paper sensor request, each built with the status_requests builders and decoded back to the right kind and value. Second, an other-bytes case where a mixed stream decodes to the named meanings, and one where invalid numbers (DLE EOT 5, GS I 4, GS r 2) each come out as a three-byte unknown.